The vector half-band oversampler's all-pass cascades run slower than they should. Each per-sample stage recurrence reads its state and coefficients through fixed arrays indexed by a run-time stage count, so the compiler can neither unroll the loops nor keep the states in registers. The output must stay bit-for-bit what it is now, and unusual stage layouts must still work. What I want is for the designs the framework builds for this oversampler to get a faster inner loop. I also want a test to confirm that those designs fit the oversampler's stage limit.

Right now `CascadeRun` copies a cascade's alpha and state vectors into two arrays sized `HalfBandOversampler::maxStages`. Every loop inside it runs to `cascade.stages`, which is a run-time value. So does the check for whether the last stage is direct-only, which reads `cascade.lastStageDirectOnly`. Because of this the compiler can't tell how many stages there are. It keeps the arrays in memory, so each stage's recurrence waits on a store and a load of its state from the previous sample. That is a serial dependency on the hot path of `processSamplesUp`, `processSamplesDown` and `roundTrip`.

My fix is to make the stage count and the last-stage flag template parameters. `CascadeRun<Stages, LastStageDirectOnly>` gets small accessors `stages()` and `lastStageDirectOnly()`. They return the compile-time values when `Stages > 0`, and otherwise fall back to what the cascade says. The arrays are sized `Stages`, or `maxStages` when `Stages` is 0. With the count fixed, the loops unroll and each `state[k]` can stay in a register. I'll mark `run` and `stage` `forcedinline` so the unrolled body really merges into the sample loop. The arithmetic stays exactly the same, so the output shouldn't change.

One alternative is to hard-code the two known layouts as separate functions. Another is to keep the run-time count and just unroll by hand. Both either duplicate the loop bodies in all three callers or leave the size unknown to the compiler. Instead I'll add a helper, `withCascade`, that looks at the cascade once per block and calls a generic lambda with the matching instantiation. That is the `CascadeRun<4, true>` case for four stages with a direct-only last stage, and the `CascadeRun<3, false>` case for three full stages. Anything else gets `CascadeRun<0, false>`, which keeps today's behaviour, and each caller's loop body stays written only once. The branch costs nothing per sample. In `roundTrip` the two cascades nest, so up to nine combinations get instantiated, which is acceptable code growth.

Some edge cases need care. The general `<0, false>` path has to read `lastStageDirectOnly` from the cascade and ignore its template flag. The accessors do that because they check `Stages > 0` first. A cascade with zero stages still returns its input, since `last` comes out negative. The `finish` step must run on the same object that ran the samples, so it moves inside each lambda. In `roundTrip` the down cascade now finishes before the up cascade. That is harmless because the two are independent. The `DownTail` setup stays outside the lambdas, and `tail.finish` still runs after them.

I chose the specialised layouts, 4 + 3 stages up and 3 + 3 down, as the ones the framework's designs produce for this oversampler. That's an assumption I should check against the real designs rather than trust. I'll add a test that calls `FilterDesign<float>::designIIRLowpassHalfBandPolyphaseAllpassMethod` with the two width and stopband pairs I expect this oversampler to use. For each design the test checks that the direct path fits within `maxStages` and that the delayed path, minus its delay, is no longer than the direct path. It also prints the stage counts, so anyone can see whether the fast cases actually match. Even if a future design drifts, the general path keeps it correct.

The existing comparisons against `juce::dsp::Oversampling<float>` should still pass unchanged. That is the real check that the fixed-size instantiations compute the same recurrence as before, including the lane select for the direct-only last stage.